The LoTW report import reads some records wrongly. A value with a declared length followed by more text, such as "<STATE:2>MA // Massachusetts", is taken whole instead of as "MA". Records that lack STATION_CALLSIGN end up with no station call, although the report carries the owning call in APP_LoTW_OWNCALL. A state is kept even when the record's DXCC entity is not a US one. MODE and SUBMODE are reduced to a shared code, so digital QSOs in the same minute cannot be told apart. Matching and updates need these fields read correctly.

Today ParseTag finds the tag name and returns true on EOR without looking at the record as a whole. For a known tag it takes everything after the first ">" as the value, and StoreLotwField normalises it. The declared length is ignored, which the header comment says openly. MODE and SUBMODE share one case that only sets modeCode, so the report's own mode names are lost. The tag table has no entry for APP_LOTW_OWNCALL or DXCC, so those fields are dropped.

For the length, I want a small helper that reads the digits after the first colon and stops at ":" (a type follows) or ">". It gives up with -1 when there are no digits, when another character such as a sign follows, or when the chunk ends first. It must not overflow on an absurd digit string, so it holds the value at a ceiling once another digit would pass it. I use the declared length only when the chunk really holds that many characters after ">". The chunk has already lost its trailing white space, so a shorter chunk most likely means the value ran to the line end. In that case I keep the whole text rather than treat the tag as broken. After cutting, I trim trailing spaces again, because a declared length can reach into padding. I apply this only when a colon comes before the ">", so a tag with no colon keeps today's behaviour.

I can't settle the station call or the state inside StoreLotwField, because the tags arrive in any order. APP_LoTW_OWNCALL can come before STATION_CALLSIGN, and STATE before DXCC. So OwnCall is stored raw and DXCC goes through LotwDxcc. A FinishLotwRecord step runs when EOR is met, before ParseTag returns true. If stationCall is empty, it normalises ownCall through LotwStationCall and uses that. It also records where the call came from in a StationCallSource value that the import run can read and report. If dxcc is present and IsUsEntity says no, it clears state. A record with no DXCC keeps its state, as now.

For modes, each case still sets modeCode, but I also keep the trimmed, upper-cased text in modeName or submodeName. The log index gains a submode column, so equal rows in the same minute can be told apart by their [QSO-SUBMODE].

Other code must follow. The LotwRecord struct gains ownCall, dxcc, modeName and submodeName. ClearLotwRecord is meant to empty every field, so it probably needs to clear these too; I need to check it. The header comment for ParseTag has to describe the new value rule. The import run counts the records that end, so it can tell a real report from a saved login page. It probably also uses stationCallSource to note a fallback once per run.

Tests should cover these cases. "<STATE:2>MA // Massachusetts" gives "MA". A declared length longer than the chunk keeps the whole value. Length text with a sign, letters or no digits falls back to the whole value. A huge digit string neither overflows nor cuts. A length that ends in spaces gets trimmed. For EOR: a record without STATION_CALLSIGN takes its upper-cased OWNCALL, with source OwnCall, and source None when both are missing. DXCC 291 keeps the state, another entity clears it, and no DXCC keeps it. Mode and submode names come out upper-cased and trimmed.